Model calls that get a bad handle fail without explaining themselves. SetModelPosition, GetModelMaterialCount, DetachModelAnimation, DrawModel, ReleaseModelInstance and the rest return -1 and write nothing to the log. A game programmer cannot tell whether the engine was not running, whether the handle named nothing or something already gone, or whether the model was still loading on another thread.

Every public model call that is refused for its handle should still return -1, but it should also write a log line that names the call and says why it was refused.

Today each public model function in this file first checks that it is on the engine thread and then looks up the instance with GetModelInstance(modelHandle). A null result turns into -1 with no word in the log. GetModelInstance only reads the slot and accepts it if it holds a record, so a free slot, a reserved slot, a stale id and an out-of-range handle all fail the same silent way. In the drawing file, DrawModel and IsModelMeshTranslucent add a check of IsModelSystemReady() before the lookup, but this file does not. The lookup itself cannot tell the caller which of these failures happened.

What is needed is one lookup for public calls that still returns null and, when it does, writes a line saying why first. The handle table is where the reason can be worked out. If IsModelSystemReady() is false, the engine is not running, and the existing RefuseEngineNotRunning should say so. If the slot holds kReserved, the model is still being loaded on another thread, and the line should say exactly that. Anything else should go to the general RefuseHandle with the handle's kind, which probably already knows how to word wrong-kind and stale handles. So I am adding GetModelInstanceForCall and GetModelBaseForCall, which take the calling function's name. Both sit on top of a shared RefuseModelHandle, which returns -1 so callers can return its result directly.

I could put the logging in each public function or leave it to the callers, but that would repeat the same three-way branch in dozens of places, and the wording would drift. I also do not want to change GetModelInstance itself. Internal code probably calls it in places where a miss is expected and should stay quiet. Keeping the plain lookup and adding a named wrapper keeps internal paths silent and makes every public path explain itself.

In this file the work is mechanical. GetModelBaseHandle, SetModelPosition, SetModelRotation, GetModelMaterialCount, SetModelMaterialType, GetModelMaterialType, SetModelMaterialSpecularColor, SetModelMaterialOutlineWidth, SetModelFrameOpacity and DetachModelAnimation each pass their own name to the new lookup. The control flow after the lookup stays as it is, so a bad materialIndex or frameIndex still returns -1 silently. Only the handle miss is explained. DetachModelAnimation passes the lookup's result straight into DetachInstanceAnimation, so a miss logs once, and DetachInstanceAnimation still gets null as before.

Other places need the same treatment. GetModelBoundingBox needs it, and so do DrawModel and IsModelMeshTranslucent, where the separate IsModelSystemReady() check can go because the new lookup covers that case. Release needs more care. ReleaseModelInstance and DeleteModel should log through RefuseModelHandle when TakeModelInstance finds nothing. DeleteModel on the engine thread currently calls ReleaseModelInstance, so its log line would name the wrong function. I will split out a helper that takes the function name. The reserved-slot case in release stays a successful clear, not a refusal.

The tests should go through the public API. Before start-up and after shut-down, each model call should return -1 and write a line naming the call and saying "not running". Once the engine is running, a handle that was never made, or one that has been released, should get a line that names the call and says why. A handle whose load has not ended should get a line saying it is still being loaded. A helper that runs a list of calls and checks each result and log line keeps these cases compact.